The curl and WinHTTP transports each finish a request in their own way. Each decides why it failed, writes the log line and fills the status, body and error outputs, including the wait note for a 429 and the basic-credentials note for a 401. That duplication lets the two drift apart, and every fix has to be made twice. I want that closing step shared, so both transports give the same verdict, log line and outputs for the same outcome. While the shared code is being touched, its internal namespace and macro prefix should become shorter.

Right now the shared options header gives the transports `settings::begin` for the start of a request, but nothing for its end. Each transport keeps its own `error_text` wrapper that only adds its own out-of-memory text. Each also pulls in `dup_text` and carries its own copy of the end logic. The header uses a classic include guard, a long namespace `kova_transport`, and a `KOVA_TRANSPORT_OPTIONS` X-macro with the companion macros `KOVA_HAS_OPTION`, `KOVA_SETTING` and the rest.

What the end of a request needs is the same on both stacks. The only difference is what each stack gathered: the method, the URL, the status, the elapsed time, whether a cancel stopped it, the stack's own failure text, a redirect target, the Retry-After value and the basic-challenge words. I'll put those into one plain struct in the header that each transport fills. A function with nine loose parameters would invite mistakes in argument order, and a hook per transport would bring back the duplication. The struct gets defaults: null pointers where "none" means null, status 0, and `basic` set to "" so that formatting it with %s never sees a null. The new member, `settings::end`, takes `who`, that struct, the key forms and the body buffer, plus the three outputs.

The order in which failures win matters. A cancel comes first. Then come the body's own faults: a NUL byte, a size over `max_response_bytes`, and running out of memory while reading. Only after those does the stack's `failure` text count. A 429 or 401 that ends with no failure is still a complete exchange. Its note, the rate-limit words or the basic words, goes into the error text, and the call still returns 0. There are a few edge cases. `status` is a long and gets narrowed to int32_t for the output. Retry-After can be null or empty. Handing over the body can itself fail after a good exchange, and then the call returns 1 with the out-of-memory text, built from `who` into a small local buffer. When there is no failure, the note is written only if an error pointer was given. When there is a failure, the error text is written and the body is not handed over.

The header is also the right place to shorten the names. The namespace becomes `kt`, and the macros take a `KT_` prefix: the option list, the has-option test, and the setting, end, initial, covered, take and release expansions. The include guard gives way to `#pragma once`. The continuation backslashes get realigned to the shorter names. The option list itself keeps the same fields, initial values and rules in the same order, so struct layout and old-caller compatibility don't move.

Everything else has to follow. The implementation file gets the new namespace, the renamed release macro and the body of `end`. Both transports switch their `using` lines, static_asserts and qualified calls to `kt::`. They drop their `error_text` wrappers and, probably, `<new>` and the `dup_text` using once their own end code goes. I still need to look over any other users of the old namespace or macros in the project.

Tests should pin the outcomes down per case. A 429 with Retry-After returns 0, delivers the body and puts a note in the error. A 401 carrying a basic challenge does the same with its words. A cancel wins over a stack failure. An oversize body reports the cap. A NUL body reports its position. A failed body handover returns 1. The status comes through unchanged. Both transports should produce the same log line for the same outcome.